The set of dashcam recording file extensions (mp4, mov, ts in upper and lower case) is duplicated in three places: the media image view's drop check, the media list's drop filter, and the Open dialog's name filter. These copies can drift apart. One list should drive all three so that accepted files stay consistent.

Today MediaImageView::isAcceptedPath and MediaListView::isAcceptedMediaPath each hold their own static array of endings, in the same order. MainMenu::openFileFilter hardcodes the same suffixes as a literal "*.mp4 *.mov ..." string. All three agree for now, but a new format would have to be added in three places. MTool is already the shared utility namespace and the list view already includes its header, so I'll put a single extension table in an anonymous namespace in MTool's source file. It gets two accessors. isRecordingPath does a case-sensitive endsWith check. recordingNamePatterns returns "*" plus each ending, and the menu joins these with spaces for the dialog filter.

Matching stays case-sensitive, so a mixed-case name like "x.Mp4" is still rejected, as before. The list view's own check used the default endsWith, which is already case-sensitive, so nothing changes there. The two view methods become thin wrappers, and the image view needs an include of mtool.h. The existing suffix test should call MTool::isRecordingPath directly. It should still pin down that ".MP4" and ".TS" are accepted and that ".Mp4", ".avi" and ".m4v" are not.